The attachment property dialog has a fixed size, so a long file name or path in it can be cut off and the user cannot widen the window to read it. The dialog should keep only a close box but become resizable, at least in width, in both Chinese and English.

Today the property dialog test requires equal minimum and maximum sizes, so the dialog is locked at its designed size. The captions are checked to fit in both language files, but the field contents are not, and the values shown probably vary in length. A fixed frame leaves the user no way to see a long value. Other dialogs and windows are getting similar fixes at the same time: the main window's first-start size is fitted to the screen, and the status bar's last panel stretches to the bar's end.

I want the dialog to keep its minimum size so the captions still fit. Its width should be open above that minimum. I am not requiring any particular maximum or any height behaviour. The test should keep the checks for no minimise button, no maximise button and a close button. In place of the equal-sizes check, it should require a minimum width strictly less than the maximum width, for both languages. The test's comment should say the border can now be sized.